On small windows and screens the exercise staff gets squeezed, and high notes with their ledger lines and names can fall outside the view. The staff should keep most of its size and show everything it draws. The graph should keep enough height for its bars above their labels.

Right now the screen-fit test only asks that the note view be at least ZTNoteView::kStaffHeight + 15 tall and the graph at least 90. The staff is laid out around staffTop() at a fixed scale, so in a short view a C6 or C7 with ledger lines and a name can simply run past the edge. I am letting the note view shift its drawing and, when the drawing is taller than the view, scale it down evenly, with mouse input mapped back to layout points. That makes the old height floor the wrong thing to check.

The test should instead require a note view of at least 140 pixels and a drawingScale() of at least 0.85, so a shrink to fit cannot quietly make the staff unreadable. The graph floor goes up to 100. The case of high notes drawn whole on the staff is pinned down separately at the least window size, on a 1024×600 netbook and on a 1366×768 laptop.